When the writer produces a LAS 1.5 (or later) file whose point format carries GPS time, the header's GPS time bounds are not set from the points written. The writer resets the header's point count, per-return counts and spatial bounds and recomputes them, but a caller-supplied GPS time range can be carried over stale or left empty. The header should report the minimum and maximum GPS time of the points actually written. A zero time means no time was recorded and must not count. Readers rely on these bounds to filter files by time.

Right now the writer's `prepare` function resets the derived header fields: `number_of_points`, `number_of_points_by_return` and `bounds`. It also drops COPC and LASzip records. `Writer::State::account` then rebuilds the count and spatial bounds point by point, and at close the per-return totals go into the header before `block::encode` runs. `header.gps_time_bounds` is never touched along that path. Whatever the caller passed in goes into the file unchanged, and that can be a range copied from some other file. Since 1.5 headers store this range, that is wrong.

The fix follows the same pattern already used for xyz bounds. `prepare` clears `gps_time_bounds` to its default. `State` gains a running minimum and maximum, starting at +infinity and -infinity, and close writes them into the header. I only want this when it matters: the header version minor is at least 5, and the layout has a GPS time field, meaning `layout.gps_time != 0`. I work that out once in the constructor as `tracks_gps_times`. The member has to be declared after `header` and `layout` so its initializer can read them, and placing it after `by_return` handles that. For older versions or formats without time, the header keeps the cleared default, which is probably what `block::encode` expects for pre-1.5 output anyway. I still need to check how encode treats the field for those versions.

I could have put the GPS update inside `account`. But `account` takes only xyz and the return number, and both write paths call it. Adding a separate `account_gps_time` keeps the version/format check out of the hot per-point spatial code. It also lets the batch path skip its loop entirely when tracking is off.

There are two write paths. `write_point` builds a scratch record from `fields`, and I can use `fields.gps_time` directly there. `write(PointRecords)` converts records into a target layout, so I read the time back from the converted bytes at `s.layout.gps_time` with `bytes::load<double>`, for the first `outcome.converted` records. Reading after conversion means I see the value that actually lands in the file, not the source value.

Edge cases. A zero GPS time means "not recorded" and is skipped. NaN has to be excluded without a special branch. Every comparison with NaN is false, so NaN never moves the min or max, and the comment says so. If every time is zero, or no points are written, the min stays above the max. The `!(min <= max)` test then returns default bounds rather than an inverted range, and that test also stays correct if anything odd happens. Negative times, as in adjusted standard time, are kept because only exact zero is filtered.

Tests should cover several cases. A 1.5 file with mixed times, including zeros, should get bounds equal to the true non-zero min and max, through both `write_point` and batch `write`. A file with only zero times should get empty bounds. A stale caller-supplied range should be replaced. A pre-1.5 header, or a format without GPS time, should leave the field at its default. NaN inputs should not corrupt the range. A LAZ run is worth adding too, since close goes through the same header update.